The new `bom` command needs to send a request to a backend and get the reply back exactly as it comes. Today a backend POST is always cut off at 30 s and its reply is parsed as JSON. A BOM lookup can take longer than that, and its reply should be passed through as-is.

Right now `backend_post` builds a POST to the backend root with a compact JSON body. It always uses the fixed `post_timeout` (30 s per the header comment) and runs the reply through `parse_reply` whatever the status. A BOM over many parts probably runs many batched part-number searches behind the backend, which can exceed that limit. The caller may also want the raw reply body rather than parsed JSON. I could add a timeout parameter to `backend_post`, but that still forces parsing. Instead I'll split out a variant that takes the timeout and returns the body text. Then I'll make `backend_post` call it with `post_timeout` and parse the result, so its behaviour stays the same.

Some things must keep working. A transport failure should still yield "backend POST failed: " plus the description, and `backend_post` should pass that error through unchanged. A non-success status should still return its body. I need `<chrono>` in the header. Tests should pin four things:
- `backend_post` still parses and still times out at 30 s.
- The text variant returns the body verbatim, even on an error status.
- The text variant honours the timeout it is given.
- The text variant reports fetch failures.